The clip-list panel still builds its own copy of the list controls: the list area, scroll bar and thumb, intro picture and "adding clips" progress box. The main window's form already has these controls, skinned, plus the open/clear buttons, the start/stop trim edits, the hidden row pictures and the info label. So the window shows a duplicate list, and it has to copy pictures in and wire every button by hand. The panel should use the form's own controls, buttons and edits directly when given the form. Without a form, as in tests, it should still work on its own.

Today TClipListPanel takes a const TRowPictures reference and a parent. It names itself "Panel_Info", sizes itself to the list width plus a 16-pixel bar, and creates every control itself. Image_Bar and Panel_Intro are QLabels, so the host can push pictures in through SetIntroPicture and SetScrollThumbPicture, and the trim edits come in through AttachTrimEdits. Clicks on the empty list background arrive through the panel's own mouseReleaseEvent. That design makes the window copy its skin into a second set of widgets, while the designed Panel_Info, Image_Bar and their siblings sit unused.

I want the panel to be built from the form. The constructor takes the form, reads the row pictures from it through TRowPictures::FromForm, and looks up each control by object name. If all eight are present (Panel_Info, suiImagePanel_InfoMove, Panel_Bar, Image_Bar, Panel_Intro, Panel_AddProgress, Panel_Progress1, Label_Percent), the panel adopts them and hides itself, because the form's widgets now show the list. If any one is missing, it builds the whole set inside itself. I considered keeping the picture setters and only forwarding the form's skin, but that keeps the duplicate widgets. Adopting a partial set would also mix two geometries, so the rule is all or nothing. The building code and its layout constants move to a separate file. Here the list width becomes TInfoListItem::kWidth directly, and the no-longer-needed QLabel, QMenu and QMouseEvent includes go. The fallback layout there also changes a little: the bar is 14 pixels wide, with a 1-pixel gap after the list.

There are some subtle points. The panel is a child of the form, and findChild searches recursively. If the panel kept the name "Panel_Info", the lookup could return the panel itself, so it gets its own name, "ClipListPanel". Adopted controls are plain QWidgets, so Image_Bar and Panel_Intro become QWidget pointers, and the setters that relied on QLabel go away. pictures_ becomes a value instead of a reference, because the pictures are now produced from the form at construction and have nothing long-lived to refer to. The rowFactory_ initializer now uses the member pictures_ so it sees the copy. SetRowCursor then lets the host set the row cursor in that copy.

Background clicks need a new route. When the panel hides itself, its own mouseReleaseEvent never fires. So the panel installs an event filter on Panel_Info, handled by listBackgroundEvent, and drops mouseReleaseEvent. The filter on Image_Bar moves out of control building into the constructor, so both paths get it.

Wiring the buttons (suiImageButton_OpenDir, OpenFile, Clear), the trim edits (suiEdit_Start, suiEdit_Stop) and Label_Info goes into connectFormControls. That function has to accept a null form without crashing, and it takes over what AttachTrimEdits used to do. The main window probably still calls the removed setters and connects those buttons itself. That needs a look so nothing is connected twice. The header comment should describe the new contract.

Tests should pin down both paths. Without a form, the panel builds its controls, adding clips creates rows, the list height follows the row count, and ClearClipList shrinks suiImagePanel_InfoMove back to zero height. With a form that has all the named controls, the panel adopts those exact widgets and hides itself, and a click on the background still reaches the panel. With a form missing one control, the panel falls back to building its own.